The MP3, WMA and DSS converters that write PCM WAV files each repeat the same opening checks and setup: file names, destination format, destination path, not overwriting the source, and the temporary file. They should share one start, so they cannot drift apart, while error traces still name the calling converter.

Today VKTMP3ToWAV, VKTWMAToWAV and dss_to_wav each start the same way. They reject null names with VKT_ERR_FILE_NAME and a null format with VKT_ERR_INVALID_WAVFMT, then run CheckPcmDestinationFormat. Next they build the destination with CreateDestinationFilePath and ".Wav", check it with CheckConversionDestination, and create the temp file with CreateConversionTempFile. I will declare one shared routine next to CheckPcmDestinationFormat that fills the caller's dest buffer and TempFile. A macro or a wrapper around each converter would be the other choice, but a plain function keeps the order of checks in one place.

Each converter has its own trace unit, and a shared function would otherwise log under the helper's unit. So the caller passes VKT_TRACE_UNIT_NAME, and I bind that to a local vkt_trace_unit, which VKT_TRACE_ERROR probably picks up. dss_to_wav sized its tmp buffer with kTmpPath, not VKT_MAX_PATH, so I need to check that the two sizes agree. Tests should cover each error code, a folder destination taking the source's name with ".Wav", a destination equal to the source being refused, and the caller's unit appearing in trace lines.